In the options dialog's background section, the "Parcourir…" button for choosing an image is greyed out unless the image background is already checked. Users have to select that background first, then browse. Choosing a picture should itself be a way to pick this background, so the browse button should stay usable while another background is selected.

Right now activer_blocs walks every entry in blocs_ and enables only the block whose index matches fonds_->checkedId(). That disables the image block as a whole, including its "Parcourir…" button. Because Qt disables children along with their parent, I can't re-enable just the button while the block stays disabled. For index 3, the image block, I'll therefore leave the block itself enabled. Instead I'll enable or disable its direct children one by one, skipping the widget whose objectName is "parcourir_image". The other blocks keep the current behaviour.

This depends on the button really having that objectName and being a direct child of blocs_[3]. If it is nested deeper, the FindDirectChildrenOnly filter would miss it, so I need to check how the block is built. It also assumes index 3 stays the image background. I'm probably assuming choisir_image checks that background once a file is picked, and that needs a look. A test should confirm that the browse button stays enabled under every checked id while the block's other children follow the check state.